When I import a folder into a catalogue, there is no way to record a checksum of each file's content. That makes later content verification and content-based duplicate search impossible. An import should be able to hash the files it just wrote, and only those, without rereading rows the catalogue already held.

The side-table helpers here, such as CopySideRows and SideTablesOf, work on the catalogue through the store's sqlite connection. None of them tells where a new walk's rows begin. ImportFolderTree appends rows into an existing store, which may already hold other roots. When hashing is asked for, it has to hash only the rows of this walk. The simplest marker is the highest Catalogue rowid taken before the walk. Rows appended afterwards get higher rowids, so the hashing pass can take everything above that base.

I'm adding LastRowid. It runs "SELECT coalesce(max(rowid), 0) FROM Catalogue" and returns 0 when there is no connection, the prepare fails, or no row comes back. An empty catalogue therefore gives 0, and every row counts as new. I'm using max(rowid) instead of counting rows, because deleted rows leave gaps and a count would give the wrong base. The header needs the declaration too. A test should import into a catalogue that already holds a root, with hashFiles on, and check that only the new files get checksums. LastRowid on an empty catalogue should return 0.